Every operation on a file's row currently takes two separate database queries: one to find the folder row for the path and another to open the file's row. Against a server engine, this doubles the round trips for reading and writing comments, metadata and partial file data. I want the common case (the folder text matches exactly one folder row and the file has exactly one row) to be answered by a single statement. Every existing result must stay the same: error codes, not-found answers, the nothing-to-write case, and the distinction callers make between a bad path and a bad row.

Right now each caller does the same thing. `readComment`, `writeComment`, `writeData`, `readData`, `readFilePartially` and `locateFileRow` each call `locateFile` with `FolderLookup::Exact` or `Cached` to get a `FileKey`. They then open `fileRow(key)` through `openOnlyRow`, `FileRow::open` or `OpenRecordset` plus `standOnOnlyRow`. Finding the folder row is one query and opening the file row is another. Each caller also interprets a failure on its own terms. `writeData` passes through the locate error but turns a row failure into `E_FAIL`. `locateFileRow` reports `kNothingToWrite` for a write whose folder row was missing (`pathId < 0`).

I want one shared entry point, `openFileRow`, that first tries a single statement and otherwise falls back to exactly the old two-step path. The statement selects from MainTable where PathID equals the `Min(PathID)` of PathTable rows whose Pathname matches the folder text under `StrComp(..., 0)`, `HAVING Count(*) = 1`, and the Filename matches. I can't simply join on Pathname. If a folder text were held by more than one row, a join would return several file rows or choose one arbitrarily, while `locateFile` has its own per-lookup answer for that case. With the `HAVING` clause, duplicates yield no row, so control falls back to `locateFile`, which decides as before. Whether binary `StrComp` matches the comparison `locateFile` itself uses still needs a look. If it doesn't, the fast path could find rows the slow path wouldn't.

The folder text has to be the same text each lookup would have searched by. Exact mode uses the folder part, normalised to end in a separator and checked against `kFolderMax`. Cached mode uses `folderTextOf`, which takes the whole path when `IsFolderPath` says it holds no '.'. So I'm splitting the normalisation out of `folderTextOf` into `folderText`, which `kaGetPathID` can reuse in place of its inline copy. I'm also adding `lookupTexts` to produce the folder and name texts per mode, returning `E_FAIL` for any other mode. Any failure there, including over-long text, just skips the fast path. Then `locateFile` runs its limit checks first and produces the same errors as today.

Callers need to know whether a failure came from locating the path or from the row itself. For that I'm adding `FileKey::located`, which is set true on a fast-path hit and otherwise to `hr >= 0` from `locateFile`. Before the fallback, `key` is reset so that a failed fast path leaves no stale name or pathId behind. `FileRow` then keeps its own key and exposes `notLocated`, so `writeData` can keep returning the locate error or `E_FAIL` as before. `locateFileRow` returns `kNothingToWrite` only when the key wasn't located and `pathId` is still -1. The comment helpers change to go through a generalised `onOnlyRow` that takes an open callback.

There is one trade-off. When the file has no row, or several rows, the fast statement finds nothing and the fallback then runs both old queries, so those cases cost one extra round trip. The hit case is the common one and worth optimising. The fast path opens with a keyset cursor, which the write paths need. The read paths in `readComment` and `locateFileRow` previously used `openOnlyRow`, whose cursor may differ, and that is probably harmless.

Tests should cover several cases. A plain hit should stand on the right row with `pathId` set and `located` true, in both Exact and Cached modes, for a folder path with and without a '.'. A duplicated folder text should give the same answer as before. A missing folder should return `locateFile`'s error with `pathId` -1, and a Cached write to it should return `kNothingToWrite`. A missing or duplicated file row under an existing folder should return not-found or `E_FAIL`, with `writeData` returning `E_FAIL`. An over-long folder should still report `E_INVALIDARG`. `kaGetPathID` should behave unchanged.